The Win32 main window class does too much. One class makes every child control from the design: labels, text boxes, list boxes, frames, option buttons and picture boxes. It also picks their fonts per DPI, lays them out, orders the tab focus and runs the window's own chrome and messages. That makes the window hard to read and hard to test. Control creation, fonts, layout and focus order should live on their own behind a small interface. The window should keep its size, icons, colours, timers and message handling. Behaviour must not change.

Right now `Win32Toolkit::Window` holds a vector of `Control` records, one per entry of `controlDesigns()`. Each record has a handle, an optional name label for screen readers, an optional `PictureBox`, and a timer number. `makeControl` switches on the design's kind to choose class names and styles. It subclasses text boxes with `passDialogKeys` so that Tab and Enter still move through the window, and it fills list box rows. `layout` sizes the window, reloads the icons and then moves and re-fonts every control through `DesignFonts`. `orderFocus` sets the z-order that the dialog manager walks for tabbing. Timers are mixed into the same records, even though they have no window at all.

The trouble is that everything about child windows is tangled with the top-level window. I want to lift the child-window part into its own class, constructed with the parent `HWND`. It would make the controls, keep their fonts, and lay them out for a given DPI. From outside it needs only three things: the handle at a design position, the `PictureBox` at a position if there is one, and a layout call that takes the DPI. It probably also orders the focus itself when it is built, because `orderFocus` only makes sense straight after the controls exist. `passDialogKeys`, `Control`, `DesignFonts` and `childStyle` all go with it. I'll call it `ControlWindows` and put it in a `control_windows.h` header. It takes over the picture box header dependency.

Timers do not belong in that class. They are the toolkit's logic and run through the window's `TimerGroup`, not through child windows. So the window keeps a plain `timerNumbers` vector indexed by design position. I could hand the picture attachment and the timer callbacks into the new class as callbacks. That would just move the coupling around, though. Instead the window's constructor loops over the designs after making the controls. It calls `owner.attachPicture` for any position where `controls->picture(position)` gives a picture, and otherwise registers and starts a timer when the kind is `ControlKind::Timer`. Order matters here. `main` has to exist before `controls` is built, because `ControlWindows` is emplaced with `main.get()`. `main` stays the last member so that the child windows are destroyed before what they draw with. `controls` goes in an `std::optional` next to `timer`, because both are made only once `main` exists.

Every place that read `controls[position].handle` switches to `controls->handle(position)`: `onCommand` for `LBN_SELCHANGE`, the first `SetFocus` in `showAndDeliverEvents`, `showRow`, `showChecked`, `showText` and `control()`. `runTimer` and `enabled` switch to `timerNumbers`. The `find` helper has no callers left here, so it goes. In `layout` the window keeps its outer size, the icons, the `controls->layout(dpi)` call and the invalidation. I need to check that the new class handles timers correctly. For a timer position it must return a null handle and no picture, and it must skip timers in layout and focus ordering, the way the old loop did with its `continue`.

There are a few edge cases to watch. `control()` already throws `absentElement` for timers, so a null handle never leaks out from there. The timer callback captures `this` and `position`. Inside the lambda I write `this->owner` so it is clear which owner is meant. The window's constructor no longer calls `orderFocus`, so I need to confirm that the new class really sets the z-order. Otherwise tabbing and the screen-reader naming through `nameLabel` would silently break.

Tests should pin down that `control()` returns working handles for each kind and throws for timers. They should check that picture boxes still reach `attachPicture`, and that timers start running and toggle through `runTimer` and `enabled`. After a DPI change, controls should sit at their pixel bounds, with frame offsets applied to the controls they contain. The tab order should follow `focusOrder()`, with each name label placed just before the control it names.